In the low-latency preview, the adaptive delay follows only how late packets arrive. It ignores pictures that reach the display too late and get dropped there, so playback keeps losing frames even when the network is fine. The preview should notice dropped pictures and hold back a little more, so that they stop getting lost. All streams must stay in step.

Right now forwardFrame asks sys.delay->delayFor with the arrival time, the DTS and the lateness, and it adds that delay to the block's PTS and DTS. When there is no adaptive delay it uses zero. The delay reacts only to late packets. It knows nothing about pictures that libVLC throws away because they reached the display after their time, so frames vanish with nothing pushing the delay up. I want a second term, a display allowance, kept in demux_sys_t next to `delay` and used only when `delay` is set. It is fed by a count of lost pictures from a small helper, picturesLost(demux), which probably reads the decoder's lost-picture statistics.

The allowance lives in sys and not per track, and it is added to the same delay for every stream, so audio and video stay in step. I take current() before and after the call, and I log a debug message in milliseconds only when the allowance grew. A test should check three things. The allowance grows when pictures are lost and stays put when none are. The same value is applied across streams. And when there is no adaptive delay, the delay stays zero and no allowance is applied.